In the services table and the services outline, whether a service can be inspected is only known inside the controller's cell description. The item models never pass it on to views or delegates. Views need to be able to ask each row whether it has an inspector target, so they can show the inspector affordance only for editable services and not for folders or read-only entries.

Right now the controller builds a cell description in serviceCellForRow and outlineCellForItem. It carries the title, an inspectorTarget that stays empty unless the service is editable, an enabled flag and the rest. The two models, VelServicesTableModel and VelServicesOutlineModel, read at most the title from it and take the check state from the controller's object value. inspectorTarget never reaches Qt's data API. I will add a shared item role, VelInspectorTargetRole, in ui/VelItemRoles.h. Each model will answer it with a bool saying whether the cell's inspectorTarget is non-null. I would rather not hand the dictionary pointer itself to the view. A bool is enough to decide whether a button is drawn, and the view can get the target from the controller when the user acts. For folder nodes in the outline, and for rows with no service or no selected provider, the default cell has no target, so the role answers false.

While I am here I will rename VelServiceCell to VelServiceCellSettings. The struct describes what the controller gives the cell before drawing; it is not the cell itself. The comment and both function signatures in the header and source will change with it. Anything else that uses the old name probably needs a look too. A test should check that the role is true only for editable services, in both models.